Looking up a query field by a plain ASCII column name costs a QString conversion on every call, which adds up in the product and config lookups. A Latin-1 string view should be accepted directly and behave exactly like a QString name: case-insensitive matching and the same "not found" error.

Today Query::fieldByName takes only a const QString&, so helpers like firstText, configText and lookUp build a QString with QString::fromLatin1 on every lookup. I will add a QLatin1StringView overload. Both overloads share one template body so the active check, the column search, the error and the Field construction cannot drift apart. The column search goes through db::columnIndex, which probably needs a Latin-1 overload; that still needs a look. Bare literals like "Code" probably still pick the QString overload, so call sites switch to "_L1", and TDM::ConfigField gets a matching overload.

The test should show that "NAME" and "qty" match whatever their case, that a Thai value comes back intact, that name() gives the stored spelling "Made", and that the prefix "Nam" does not match. It also pins the exact error text "QTest: Field 'Nam' not found".